When the program is told to end while code is sitting inside a delayms wait, the wait keeps going for its full length, and so does any later wait. Shutdown stalls for as long as those waits run. Once the program is ending, each wait should return as soon as the work that ended the program is done. Any wait after that should return at once.

At present QtEventLoop::delayms starts a local QEventLoop and a single-shot timer that quits it. It returns only when that timer fires. Nothing from outside can end it early, so a nested delayms of several seconds blocks shutdown for its whole length. The loop needs to know which waits are running, which means keeping a list of pointers to them. terminate() then sets a flag and calls quit() on each running wait. Every nested exec() unwinds after the handler that called terminate() returns. The flag also makes any delayms called after terminate() return at once. Keeping the list is simpler than adding a shared signal or keeping a timer for each wait.

Each wait removes its own entry with std::erase after exec() returns. The header needs a forward-declared QEventLoop and a vector member, plus the terminate and terminating overrides. VirtualEventLoop needs matching behaviour: its delayms should stop firing ticks once the flag is set, while advance keeps going. The Qt test should post work that calls terminate() from inside a nested wait. It should check that the order is "terminated", "inner back", "outer back", that a later 5000 ms wait returns at once, and that the total time stays under 4000 ms.